Pages that start with a byte-order mark come out garbled from bodyText() when the server's Content-Type names another charset: the header wins over the mark. A page whose meta element claims UTF-16 or UTF-32 is also misdecoded, even though it was readable byte by byte. The body text should follow the byte-order mark first, and treat such a meta claim as UTF-8.

Right now bodyText() uses the charset from the last response's Content-Type whenever QTextCodec::codecForName finds one. Only if there is no usable charset does it fall back to codecForHtml with a UTF-8 default. codecForHtml checks for a byte-order mark and a meta element. So a UTF-16LE page with a BOM, served as "charset=utf-8", gets decoded as UTF-8. And a meta naming utf-16 makes codecForHtml return a UTF-16 codec for bytes that are plainly ASCII-compatible.

My fix is to ask codecForUtfText(page, nullptr) first. If it finds a mark, that codec wins over the header. Otherwise I use the header charset, then codecForHtml. If that last step yields a UTF-16 or UTF-32 MIB (1013–1015, 1017–1019), I swap in UTF-8. When a mark was found I strip a leading U+FEFF from the decoded text so it doesn't leak into the result. The Latin-1 header prefix stays as it is.

The header comment needs the new order. Tests should pin down a BOM with no charset, a BOM overriding charset=utf-8, and a meta naming utf-16.